The look values used by markup files and the device screen's page script (axis, alignment, text alignment, text size) get their string names in more than one place, so the two can drift apart or disagree. I want each value to have exactly one name that works in both directions: value to name and name back to value. An unknown name must come back as none and never as some default.

The names "vertical", "horizontal", "start", "center", "end", "fill", "normal", "tiny", "small", "medium" and "large" are spelled both by the markup reader and by the page script on the device screen. As things stand, nothing guarantees they match. If one side is changed, the other can go on accepting or emitting a name that no longer round-trips. I will put all of them in one shared header that the markup code and the script binding both include. It will provide a nameOf overload for each look enum and a parse<Look> template that returns an optional. An empty result means "no such name", so each caller decides how to report it. The other option is to keep per-caller switch statements and write tests for each one, but that still leaves two tables to maintain. The markup parser and the script side probably need to move over to these helpers. That still needs a look.

The test goes in the markup test file as one generic helper. For every enum it checks that each value's name is exactly the expected string and that parsing that string returns the same value. It also checks that "middle" and the empty string parse to nullopt for every enum. That rules out a silent fallback to a default value.